At OBS start-up the camera control dock makes OBS pay for a panel the operator may never open. The panel's widgets are moved into the dock and styled straight away, and on hosts with only the older dock function the dock even shows briefly, which builds the whole form. Nothing should be built until the dock is first shown, whether OBS restores it open or the operator opens it from the Docks menu. A new dock must still be placed at the panel's size, a restored floating dock must keep its place and size, and the panel's menus must not pop open. The front-end functions must also be found whatever file name this OBS gives that library.

Today the PanelDock constructor creates the PanelScrollArea, switches the panel to Qt::Widget, sets its focus policy and accessible name, and puts it in the scroll area before addToHost runs. The scroll area goes to obs_frontend_add_dock_by_id, or, on the older path, into a QDockWidget the code creates itself. From that point the whole panel sits inside a dock in OBS's window, so it is polished and styled during start-up even when the dock stays closed. frontEndSymbol also has a problem of its own. It looks for the front-end library under the fixed name "libobs-frontend-api.so.0" with RTLD_NOLOAD and only falls back to RTLD_DEFAULT when that fails. The library is a dependency of OBS itself, so its symbols are in the global scope anyway. Plain RTLD_DEFAULT is enough and does not care what the file is called.

The older path makes things worse. addToHost calls setFloating(true) before hide(). Floating a dock that has not been explicitly hidden shows it, which creates its native window. visibilityChanged then fires and runs prepare, and prepare builds the form at start-up. Swapping the two calls, hide first and float second, keeps the dock quiet.

To defer the panel I give the dock an empty placeholder widget at first. Its layout holds a single spacer sized to the panel's width and height with Ignored policies, because OBS places a new dock by its size on a first run. A new prepareContent does the real work. It builds the scroll area, embeds the panel, calls dock->setWidget, and then runs prepare. It is called when visibilityChanged reports visible and from present when there is a dock. Without a dock, present just calls prepare as before. I considered building an empty scroll area up front and only inserting the panel later. That still leaves the panel's reparenting and styling to decide, and it puts a scroll area into every start-up, while the placeholder costs almost nothing.

The swap has some traps. OBS may already have restored the dock's geometry, so I record dock->geometry() before setWidget and put it back when the dock is visible and floating. A scroll area created while OBS's window is up starts hidden and would only show a turn of the event loop later, and then the dock would size itself to empty content, so I call content->show() explicitly. The placeholder is the dock's current widget at that moment, so it goes through deleteLater. The guard on placeholder and panel makes the swap happen once and skips it if the panel is gone. The event filter on the panel is now installed only when content exists. fitToPanel has to return early while content is null. When there is no host at all, the placeholder is deleted and the panel stays a window of its own, as before.

Elsewhere, the header needs the placeholder member, the prepareContent declaration and a corrected comment. In MainDialog::ensureBuilt, building while already visible shows every direct child that was not explicitly shown or hidden. Now that building happens inside an open dock, that loop would also pop up the menus, which are windows of their own, so it has to skip children where isWindow() is true.

A test should start OBS with the dock closed and check that the panel is not yet in a scroll area and its form is not built, on both dock paths. Opening the dock from the Docks menu should then build and show the panel. A dock that OBS restores floating should keep its saved geometry. On a first run the dock should be centred over the main window at the panel's size. No menu should appear while the dock opens.